Several test suites build the same all-ones polynomial points (x = 1..10, every coefficient 1) and type them into the window's table. Each one does it with its own copied loop. The tests should share a single way of producing and entering these points, so the copies cannot drift apart.

Today the solveAllOnes helper in this test fixture sets txtDegree to "9", clicks btnGenerate, then loops x from 1 to 10. For each x it computes f(x) by Horner's rule with ten unit coefficients and writes x and f(x) into sgdResult at row x. The same loop appears in the window-history test and in FitCheckViewTest. A variant of it also builds a Grid in the solver-level SolvedGrids. Four copies of one fixture is the problem. A bug fixed in one copy, or a change to the count in one, would not reach the others.

I'll pull the point generation into a Grid-returning helper next to tableOf, parameterised on count. I'll also make a shared setPoints(form, rows) in the test support code that sets the degree to rows.size() - 1, clicks Generate and fills columns 0 and 1 from row 1. Here solveAllOnes then becomes setPoints with allOnesPoints(10), followed by clicking btnGetCoefficients. Each row comes out as the same x and f(x) strings as before, and the degree is 9 for ten points, so the copy tests should keep passing unchanged.